The point cache can only store single-precision coordinate triples. Readers now keep double coordinates, for example from PLY files with 64-bit x, y, z, and take them relative to an offset before rounding to float. So a pass that spills points to the temporary file has to keep doubles at full precision until that offset is known. Otherwise the rounding happens too early, and large absolute coordinates lose the precision the offset was meant to save. The cache should hold either float or double triples and keep its current sequential, buffered behaviour.

Today PointCache is a plain class built around float. append copies three floats into a std::vector<float> buffer and calls flush when the next triple would not fit. read refills the buffer with fill when buffer_pos_ reaches buffer_used_, then copies three floats out. rewind flushes what is pending and resets the read position. Nothing in this logic depends on the element being float except the type itself. The problem is that other readers now decode doubles and choose an offset from a full pass, for instance FrameBuilder with adopt_frame. Any point that passes through the cache as float has already been rounded, so the cache would quietly throw that precision away.

The smallest fix is to make the class a template on the element type T and leave the algorithm exactly as it is. A second double-only class would duplicate flush, fill and the buffer bookkeeping for no gain. Converting doubles to pairs of floats would only hide the type. append, read and the buffer become T-based. The comments on buffer_used_ and buffer_pos_ now count "values" instead of floats, and the file comment says the triples may be float or double. count_, read_left_ and read_offset_ keep counting points, so they do not change. flush, fill, rewind and the constructor live in the .cpp file, so I declare extern template for float and double here. The source file then has to define them as templates and explicitly instantiate both types.

Next, I need to check the byte arithmetic in flush and fill. Any offset or size probably written as sizeof(float) must become sizeof(T), or the double cache will read back misaligned data. I also need to update every existing user to PointCache<float>, or to PointCache<double> where it now holds offset-relative doubles. Tests should do a round trip with PointCache<double> using values that float cannot represent exactly, across more points than one buffer holds, then rewind twice and read again. A matching float case should confirm the current behaviour has not changed.